Several radiation routines each walk the listed wall faces of a block through their own copies of the same loops over the block bounds in ipbsrf. The copies use slightly different ranges: all faces, the faces of known temperature, or the faces whose temperature is computed. A mistake in one copy would go unnoticed. There is also no quick way to ask which radiation face covers a given radiation-grid face on a given side. One shared way of walking the faces by selection is wanted, plus a lookup built once at set-up whose memory cost can be reported. Existing results must stay unchanged.

Right now rad_scatter_face, rad_gather_face and the fourth-power loop in update_radiosity use a file-local for_each_listed_face. For each side component s = 1, 2 it runs n from ipbsrf(1, s, d) + 1 to ipbsrf(3, s, d). rad_cal_srftmp writes its own double loop from ipbsrf(2, s, d) + 1 to ipbsrf(3, s, d), which covers only the computed faces. rad_flw2face has a selected_faces helper that turns its msel into one of three ranges, and its area check repeats the full-range loop again. These are one idea written four times with three different bounds.

I will move a single for_each_listed_face into the module header, next to for_each_grid_face, and give it a selection argument. Positive means known faces (ipbsrf(1)+1 .. ipbsrf(2)), zero means all faces (ipbsrf(1)+1 .. ipbsrf(3)), and negative means computed faces (ipbsrf(2)+1 .. ipbsrf(3)). This is the same convention msel already uses, so rad_flw2face keeps its meaning. I will add named constants faces_known, faces_all and faces_computed so the callers read clearly. The order stays as it is: s = 1 first, then s = 2, and list order within a block. The gather and scatter results therefore do not change. The local helper and selected_faces go away, and rad_cal_srftmp should probably switch to the computed selection.

For the lookup I could rescan every face box per query, since for_each_grid_face already enumerates a box's grid faces. But that costs O(nfc) per question. The faces and the radiation grid are fixed after set-up, so a map built once is the better trade. Per direction d, fcmap[d - 1] covers node planes 0..nxyz(d) along d, cells 1..nxyz(e) across, and two sides. Each entry holds the covering face number, or 0 where no face covers it. A face's normal comes from degenerate_direction of its box. The facing direction decides the side: -1 goes to side 1 and +1 to side 2. Where faces overlap on one side, the later face wins, which gives a defined answer instead of an accidental one. face_map_bytes returns the size as std::uint64_t, because for large grids the product of extents could overflow an int. That is the reason for the cstdint include.

The callers need checking so that none still reads ipbsrf by hand. The set-up path also has to call set_face_map after the boxes and the grid are final. While I am in these files, the message helpers stop accepting bare text, and every message line goes through list_record so it keeps its leading blank.

Tests should cover each selection on blocks where ipbsrf(1) equals ipbsrf(2), or ipbsrf(2) equals ipbsrf(3), so that empty ranges yield nothing. They should check that the visit order is unchanged. For the map, they should check the side assignment for both facing directions, zero at uncovered faces, the later-face override on overlap, the planes 0 and nxyz(d) at the ends, and that face_map_bytes matches the allocated extents.